Scoring many messages against one rule file currently means reading the file and working out its rules again for every message. We want a way to read a rule file once and keep its rules ready for repeated scoring. Unreadable files should still be reported the same way, with the reason given.

Today the header offers readrulefile, which fills a rulefile after checking that the input is a regular file with every line whole, and says why when it cannot read it. That is enough for a one-off pass. For a long run over many messages, though, the rules' compiled patterns would be rebuilt each time. I want a loader that returns the rules already held in a compiled form. The header needs only a forward declaration of ruleset and a std::unique_ptr return, so callers don't have to pull in the ruleset header. Null signals failure, and as with readrulefile, the reason has already been printed by then.

In the implementation I open the file through the same regular-file check. I build the ruleset with keepcompiled set. If the read fails, I report readerror through cannotread. If memory runs out, whether as memoryexhausted or bad_alloc, I report ENOMEM. Tests should pin down that a FIFO, an unreadable file, or a read error gives null with a message, and that a good file gives rules matching what readrulefile parses.